The element reader and writer convert unsigned bytes and 16-bit integers to and from reals with two pairs of nearly identical chunked loops, one pair per item width. Each pair repeats the chunking, the short-read handling and the rounding step, differing only in element type, buffer length and mask. A fix to one copy can easily miss the other, and mode handling is hard to read around the loops. I want a single shared conversion path for both widths, with behaviour unchanged: same results, same return codes on a short file, same rounding and wrap-around on write.

Today, when a slot is not raw, `read_elements` converts in one of two inline loops. For mode 0 it reads up to `kChunkBytes` unsigned bytes at a time into a stack buffer and widens them into the float array. For modes 1 and 3 it does the same with `int16_t` and `kChunkShorts`, which is `kChunkBytes / 2`. Both stop with 1 as soon as `disk_read` returns fewer items than asked for, after copying the items that did arrive. `write_elements` mirrors this. It passes each value through `rounded_low_bits`, masks with `0xFFu` or `0xFFFFu`, casts, and writes the chunk. The two loops in each function are the same algorithm, and only the element type separates them.

The natural unit of variation is the element type. A function template on `T` can derive the chunk length as `kChunkBytes / sizeof(T)`. That gives 8192 unsigned bytes or 4096 shorts, exactly what the two constants give now, so `kChunkShorts` can go. I'll note the two counts in the comment on `kChunkBytes`. The stack buffer stays at `kChunkBytes` bytes for both widths. I keep reading and writing as separate templates rather than one template with a direction flag, because the loop bodies differ in order: a read copies after the disk call and must handle a short count, while a write fills before the call and never checks.

For the write masks, I convert the `uint32_t` from `rounded_low_bits` to `std::make_unsigned_t<T>` and then to `T`. Unsigned narrowing keeps exactly the low bits that fit, which is what `& 0xFFu` and `& 0xFFFFu` do. For `unsigned char` the outer cast is a no-op. For `int16_t` it goes through `uint16_t` just as the current code does. This needs `<type_traits>`. Because `chunk` is an `int64_t` constant and `count - done` is also `int64_t`, `std::min` no longer needs an explicit template argument.

With the loops gone, `read_elements` can return directly from each mode branch. The raw paths stay as they are. The real32 path stays at the bottom and still reads `n * b / 4` items. The `n <= 0` early return stays ahead of everything. Returning the helper's result directly preserves the 0/1 contract, including leaving a partial fill in the array on a short file. `write_elements` keeps its if/else shape, and its raw and real32 branches stay untouched. Other callers in the project probably use only these two entry points, but that still needs a quick check before I drop `kChunkShorts`.

The edge cases are the boundaries. A count that is an exact multiple of the chunk should not run an extra iteration. A count one past the boundary should do a final one-item chunk. A short read that lands mid-chunk must still copy the `got` items before returning 1. A short read that lands exactly on a chunk boundary is caught on the next iteration, when `got` is 0. For modes 1 and 3 the count is `n * b / 2`, not `n`, and that has to be passed through unchanged.

A test should round-trip byte and 16-bit data across more than one chunk, for example 8193 bytes and 4097 shorts. It should write values that exercise rounding and wrap-around: negative numbers, values above 255 or 65535, and halves. It should then check that reading back gives the same integers the old masking produced. It should also truncate a file partway through a chunk and confirm that the read returns 1 with the leading elements filled correctly.